Today every line routed to a daily log file costs its own write, and probably its own open or name lookup as well, so a receive batch spread over many files makes many small system calls while the engine lock is held. Log files should stay open between writes, and the lines of one hold should go out with one write per file. Others must still be able to rotate, move or delete those files meanwhile. A full disk must still never leave half a line behind.

Right now the text-file layer offers TextOpenAppend, TextWritePieces and TextClose. TextWritePieces takes caller text and turns each "\n" into "\r\n" through the file-local Expand helper, in a 4096-byte buffer. When the write comes up short, it either cuts the file back or marks it torn, so the next write starts with a line end. The output side wants to keep a daily file open and gather the lines of a whole hold of engine.lock in their disk form. Then, when the outermost hold ends, it hands them over as pieces for one gathered write, probably writev where the system has it. So I'm exposing the conversion as TextDiskForm, and WriteText and TextWritePieces use it in place of Expand. I'm adding TextAppendDisk, which writes bytes as given and returns 0 or -1.

Reopening the file on every line would throw away the gain. So TextOpenLog keeps the file shareable for delete on Windows, and TextNamesFile lets the writer notice that the path now names another file or none. A short write must keep the same guarantee as TextWritePieces: cut back, or a line end first. errno is 0 when the write is short but reports no error. The full-disk test should run both writers, with and without the append-only flag. It should also check that one failed batch write is reported once.